Several third-party controls on skinned forms come out wrong. Tab sets with tabs along the bottom get the ordinary tab look. Named vendor controls such as tabbed notebooks, up-down and spin buttons, DB navigators, TDcEdit edits, TNT combo boxes, rich edits, memos and dx tree lists and grids are either skinned as the wrong thing or not skinned at all. Some controls that paint themselves (TDBComboBoxEh, FastReport designer pages and boxes) get skinned anyway and look broken. A "singlescrollbar" Skin3rd entry also still draws the control's border. Each of these should get the right skin, or be left alone where it paints itself.

Today SkinVclControl runs FindSkin3rdKind and then hands off to ClassTests. ClassTests works out a vendor name from ClassName by taking the last "::" section in upper case, but it only uses that name for TMEDIAPLAYER and a handful of checkbox classes. Everything else is decided by Qt type. Any QTabBar becomes Tab or TabBtn, QComboBox becomes ComBox, the text edits get Scrollbar, and a QTreeWidget-like control falls through to IsReportList and ListView. Vendor controls built on those bases are treated as their base class, and vendor controls on other bases go unrecognised.

I want a single vendor-name helper, VendorClassName, that both the walk and the style code can share. The style needs it because IsTabSet and the tab width metric have to agree with the walk on what counts as a tab set. SkinVclControl computes the name once, returns early for TDBCOMBOBOXEH, TFRDESIGNERPAGE and TFRPBOX, and passes the name into ClassTests. That means changing the ClassTests declaration in the header. The early return matters because TDBComboBoxEh is a combo box underneath and would otherwise reach the combo row. I also gate every vendor match on the name starting with 'T'. All the vendor names I list start with T and no Qt class does, so a Qt class can never hit a vendor row.

Order inside the if-chain is most of the work. Tab sets (IsTabSet, or a TTABSET by name) go first as Tab31, ahead of the general QTabBar row. IsTabSet turns down a bar whose parent is a QTabWidget, so real tab widgets keep their current look. TDCEDIT and TDCDBEDIT must come before the edit and combo rows. I read NumButtons: 1 means ComBox, 0 means Edit, and anything else gets nothing. The test sets the property as "numbuttons" once, so GetIntPropByName probably matches names without regard to case. A TDcEdit with no such property must get no skin, which means the getter's fallback is probably neither 0 nor 1. The test should pin this down.

The dx grid and tree list row goes after the plain-QFrame row but ahead of IsReportList, so a grid built on QTreeWidget gets Scrollbar and not ListView. TDBNavigator becomes a colour-changing Box and then has its children walked, so its buttons are skinned as speed buttons. TMVCPANEL only has its children walked. TTNTCOMBOBOX joins the combo row, and the rich edits and TDXDBMEMO join the scrollbar row.

For "singlescrollbar" I still attach Scrollbar but do not walk the children. Attach returns the TSkinControl, so I cast it to TSkinScrollbar and call SetSingleBar. That should put the control in the Skin background mode, which DrawsBorder already treats as "no border". The "scrollbar" entry keeps walking its children as it does now.

For tests, a classNameRows case should build a bottom-shaped QTabBar, a TTabSet, a TDBNavigator holding a tool button, three TDcEdits (one with NumButtons 1, one with 0, one with no property), a TDBComboBoxEh and a TDxDBGrid. The recorded choices should come out in order as Tab31, Tab31, Box, SpeedButton, ComBox, Edit and Scrollbar, with nothing for the combo box that paints itself or for the TDcEdit without the property. A singleScrollbar case should register a memo subclass as singlescrollbar and check that its TSkinScrollbar child reports the Skin background. The test's Add helper should stop passing the parent to the constructor and let the layout do the parenting.